In batch mode, when a run cannot start (a bad input file, too little memory, or a compare problem that no method can start), the program prints the real error and then one more line for every output file asked for, such as "no run started, nothing saved to …". These lines add nothing and bury the error that matters. Standard error should hold only that error, older files should stay as they are, and the exit status should still be an error. Separately, a write past the process file-size limit now ends the program with no explanation. It should be reported like any other failed write.

Today `RunCompareMode` prints the refusal, and then, on `CompareEnd::ProblemRefused`, loops over `options.csvFile` and `options.figureFile` to print "no run started, nothing saved to %s" for each one that is set before it returns `BatchExitError`. `RunSingleMode` does much the same when `driver.Summary().startEvaluated` is false and a trace file was asked for: it prints "the run did not start, nothing saved to %s". In both cases the cause has already been written to `err`. The extra lines only repeat that nothing happened. I'll drop them and keep the behaviour that matters. The compare path still returns `BatchExitError` before touching either file. The trace path writes only when a trace file is set and the start was evaluated, so an older file keeps its contents. I'll update the comments to say the refusal was already reported.

The second problem is `SIGXFSZ`. When a write goes past `RLIMIT_FSIZE`, the default action of that signal kills the process, so none of the error paths (`ReportWritten`, the `ReplaceFileContents` error message, the trace's `WriteCsv` error) ever run. If the signal is ignored, the write fails with EFBIG instead, and the existing reporting handles it. I'll set `SIG_IGN` at the top of `RunBatchMode`, before any option parsing or output, so that the report, table, CSV, figure and trace writes are all covered. Writing to standard error counts too, and if that is the stream over the limit, the message itself may be lost, but the exit status still tells the story. The setting is process-wide and stays in force after return. That is acceptable for a command-line entry point, and harmless in tests that run inside the same process.

Tests should check that a refused compare problem, or a single run that does not start, with a CSV, figure or trace file requested, leaves `err` equal to exactly the original error line, leaves any pre-existing file unchanged, and still exits with `BatchExitError`. Any existing expectations of the "nothing saved" lines probably need removing. If a low file-size limit can be set in a child process, a test could also check that exceeding it produces a "cannot write" message rather than a signal death.